Several places in the code build a 32-bit DIB section by hand: the window shadow, image loading, image drawing, the page cache, and the benchmark and test canvases. Each fills in its own BITMAPINFO and handles failure its own way, and they disagree on details such as whether biCompression is set. One shared way to create these bitmaps is wanted, with consistent cleanup on failure. A test should pin down the row order and channel layout that the callers read through raw bits.

In CWndShadow::Update I fill a BITMAPINFO with a positive biHeight so the DIB is bottom-up, because that matches the rows ShadowImage::Draw writes. I call CreateDIBSection, and if it returns a bitmap without bits I delete the bitmap myself. Other call sites repeat the same header with a negative height for top-down, with small variations. The page cache's CreateDib and image_draw's CreateTopDownDib each try to fix this locally. I am moving every caller onto one CreateDib32 helper in abi/dib_section.h that takes the DC, width, height, an out pointer for the bits, and a row order that defaults to top-down. The shadow passes DibRows::BottomUp so its orientation stays visible at the call site. The helper is expected to return null and clear the bits pointer whenever it fails, so here only the bitmap needs checking and the manual delete goes away.

The test must build both orientations, set one pixel in the top row and check that it lands in the first or the last row as BGR bytes. It must also check that a zero-sized request returns null and leaves bits null.